The chart wiring in the main window relies on the plot widget's public callback slots for mouse down, move, up and end of drawing. It also installs an application-wide event filter for wheel zoom. The chart mouse handler needs the ini settings only so it can restore the trend's standard view on a left click, and the log viewer overrides that with a callback of its own. I want the trend chart to follow ordinary Qt conventions, with the plot reporting mouse activity and the click asking its owner for a standard view. Each window then decides what that means. Behaviour must stay the same.

Right now `wireChart` builds `ChartMouse` from the plot and `*ini_`. It assigns lambdas to `trendPlot_->onDrawEnd`, `onMouseDown`, `onMouseMove` and `onMouseUp`, and each lambda ignores the `XYPlot*` and `MouseState` arguments. It then calls `qApp->installEventFilter` with a `WheelZoomFilter` parented to the window. Inside `ChartMouse`, a left click either runs the `onStandardView` std::function or, when that is unset, calls `standardView` with the ini it holds. So one class knows about both the trend's settings and another window's override. Only a single listener can attach to each plot hook, and the filter sees every event in the application.

The plot now becomes an ordinary QObject source. It emits `mousePressed`, `mouseMoved` and `mouseReleased`, carrying a `QPoint`, and the button for press and release. I connect to these with `this` as the context object, so the connections are dropped with the window. `ChartMouse` becomes a QObject, loses its `MemIni` member and emits `standardViewRequested` instead. The main window connects that signal to `standardView(*trendPlot_, *ini_)`, and the log viewer connects it to `chart_->standardView()`. I could keep the std::function and merely default it, but that keeps the ini dependency and the single-listener limit. A signal removes both, and the log viewer's wiring becomes the same shape as the trend's. The wheel filter is now built from the plot alone. I still need to check that it installs itself on the plot and is owned by it, because nothing here holds the pointer and it must not leak or outlive the widget. I drop the `QApplication` include since `qApp` is no longer used. While I'm here I rename `crXEdit_` to `cursorTimeEdit_` to match its object name. The header declaration needs the same rename.

The draw-end hook is no longer set here, so `markers_->drawEnd()` has to be reached some other way. I need to confirm that `ChartMarkers`, which already gets the plot, subscribes to the end of drawing itself. Otherwise markers will stop redrawing after a repaint. The unused `MouseState` argument is simply not forwarded. The plot's own left-button zoom must still act before the press and release signals reach `ChartMouse`, as the header comment assumes.

The tests must use the new names. They move to `XYPlot::DragState` values instead of bare integers, and they listen through `QObject::connect` rather than by assigning callbacks. The test for the zoom handler that could change or refuse an axis goes away with the callback it used. A test should pin down three things: a left click emits `standardViewRequested` exactly once, a drag emits it zero times, and the moved signal arrives with the drag state and cursor already updated.